The address-book picker dialog has its French wording written straight into the code: the dialog and control captions, the " (liste)" suffix shown after distribution lists, and the "Vers" fallback used when the caller gives no destination title. The other dialogs in the project are having their user-visible strings gathered into one shared place, and this dialog should follow. Every string a user sees here should come from that common source, so that wording can be reviewed, corrected or translated in one spot. What the dialog shows and how it behaves must stay the same.

Today this file holds both the logic and the wording of the address dialog. In its anonymous namespace sit the control table `kControls`, with the search label "&Tapez le nom ou sélectionnez-le dans la liste :", "&Supprimer", "OK" and "Annuler", and the `kDialogs` entry captioned "Carnet d'adresses". Beside them is `kListMark`, which `LineOf` appends when `contact.isList` is true. `Initialise` falls back to a literal `u"Vers"` when `cDestFields` is not above zero or `lppszDestTitles` is null. It then builds the To button as "&", the destination and " ->". At namespace scope, outside the anonymous block, `kAddressDialogScript` wraps `kDialogs` with two empty members.

The other files are already moving to a shared `texts.h`. The import code drops its local constants for `text::kDialogCaption`, `text::kMapiMissing` and the rest, the property sheet uses `texts::kCancelButton` and `texts::kPropertiesOf`, and the phonebook entry dialog uses `phonebook::texts::...`. This file is the one still keeping its own copies. I include `texts.h` and replace the two strings used at run time with `texts::kListMark` and `texts::kDefaultDestinationTitle`. Inside `tq::mapi`, `texts::` probably resolves to a nested namespace in that header, and I need to confirm that it does. The three files also spell the qualifier three ways (`text::`, `texts::`, `phonebook::texts::`), so I will check that each name matches what the header declares.

The template and `kAddressDialogScript` go away from here entirely. I could have kept the layout table and only swapped its string literals for named constants. But the table is mostly layout, and it mixes text with coordinates and styles. Moving the whole script next to the rest of the wording keeps the dialog's look in one place and this file purely behavioural. The cost is that `kAddressDialogScript` was visible outside this file, so whatever registers or looks up the script must still find it under the same name, with the same control ids, such as `kSearchEdit`, `kBookList`, `kToWell` and `kNewEntryTitle`. That still needs a look before I call this done. The dialog procedure here addresses controls only by those ids, so the template must keep them unchanged.

Behaviour has to stay exactly as it is. `LineOf` still puts "?" in place of an empty display name before the mark is added, so an unnamed list shows as "?" followed by the mark. The fallback title is only used in the `cDestFields == 0` or null-titles case, and a caller-supplied title still wins. The " ->" suffix and leading ampersand stay literal in this file because they are punctuation, not wording. I also make sure the shared `kListMark` keeps its leading space, or list names would run into the suffix.

A test should check that a list contact's line ends with the shared mark and that a person's line does not. It should check that the To button reads "&Vers ->" when no destination titles are passed, and uses the caller's title when one is given. It should also confirm that `RunAddressDialog` still creates the dialog from the relocated script with the same caption and all ten controls, so that a missing or misnamed script shows up as a failure rather than a blank dialog.